The SIMD fast paths are switched on by different tests in different places. This reader's 16-byte windows key on the x86-64 target, while the byte watcher and the short-field renderer key on the compiler's SSE2 macro. Depending on the compiler and target, some files take their SSE2 path and others their portable path in the same build, and nothing forces both paths of a file to be built and tested. The build should decide once whether the SSE2 paths are compiled in, and every file should follow that one decision.

Today this file guards everything window-based with __x86_64__: the emmintrin include, window_reach and the window readers, the window branch inside read_values, take_fixed, the read_pairs attempt in take_any, and the dispatch to take_fixed<7> and take_fixed<8> in take_plain_record. Other files test __SSE2__ instead. The two tests are not equivalent. MSVC on x64 defines neither __SSE2__ nor __x86_64__, so there every SIMD file, this one included, would take its portable path. A 32-bit x86 build with SSE2 enabled defines __SSE2__ but not __x86_64__, so this file would fall back to read_values_bytewise while the renderer used lanes. That mismatch is the cause: the same build mixes paths unpredictably, and it is awkward to force the portable path everywhere for testing.

I'll include config/target.h and use its single SSE2 macro for all six guards here, and do the same in the other SIMD users. I won't switch this file to __SSE2__, because that still leaves MSVC on x64 without the SSE2 paths, and a compiler check repeated per file is what let the files drift. The guards have to move together. take_any calls read_pairs and take_plain_record calls take_fixed, and both are defined only under the guard, so a partial switch would fail to build when the macro is off. The window code and the comment saying every x86-64 processor has SSE2 stay as they are. Only which builds compile the window code changes.

The portable path has to give the same results. With the macro off, read_values should reduce to read_values_bytewise, and take_plain_record should skip the fixed seven- and eight-item layouts. A test should read the same records, including values near the window reach and the seven- and eight-item logs, in builds with the macro on and off, and expect identical values and rejections.